When an answer from the box fails its checksum, the link logs the mismatch and then stores the data anyway. One bad byte on the line then ends up in the parameter store. From there it is shown on the pages, saved to files and sent back to the box inside band frames. A damaged answer should never be kept. The step it answered should be asked for again a few times. If a download still cannot get a good answer, it should fail with a message that says the data failed its check. The store and texts should go back to what they were before the download began, so no partial image survives.

Today `Receiver::ParseFrame` works out the checksum and logs three lines when it does not match. It then goes on to apply the frame as if nothing were wrong, and `ReadBody` always sets `wait` to `kFrameReceived`. So on the `Link` side, `Timer2Timer` treats a corrupted answer as a good one and moves to the next step. The damaged value stays in `store_` or in the receiver's texts. The cause is simply that the receiver has no way to say "this frame was no answer".

I want `ParseFrame` to return whether it applied the frame. On a mismatch it should count the error, log as before and return false without touching the store. `ReadBody` should set `kFrameReceived` only when the frame was applied. Otherwise it sets a `frame_rejected` flag and leaves `wait` alone, so the step is still pending. I prefer this to simply dropping the bad frame. If it were only dropped, the link would notice nothing until `kLongWaitTicks` ran out, then fail with a plain "连接失败!". That is slow, and it hides the real cause. With the flag, `Timer2Timer` can act on the next tick.

In `Timer2Timer` a rejected frame during a download, with no good frame arriving in the meantime, leads to a re-send of the same step. The retry limit is `kStepRetries` (3). Once the limit is used up, the link records a checksum failure and raises `kFailed`. The retry count resets whenever a step completes. Uploads ignore the flag, because their acknowledgement path stays as it is. The failed event needs to tell the user which kind of failure it was. So I keep a failure reason and the step number, set the reason to no-answer in both timeout paths (`Timer1Timer` and the long wait), and pick "数据校验错误，连接失败!" for the checksum case.

A download that fails halfway would still leave earlier blocks and mode names in the store, which is a partial image. At the start of a download I snapshot every device row and the receiver texts. Any unfinished download is undone through one routine, `AbandonTransfer`, which is called from `kFailed`, `Connect` and `Disconnect`. `kTransferDone` clears the in-progress flag and the failure reason. When I restore, the host is told about mode names or the device id only if those actually changed, so the UI is not refreshed for nothing. Because the restore loops over every slot, it rewrites every column of every block, which probably costs nothing worth worrying about.

Edge cases to watch. A rejected frame and a good one can arrive in the same tick. Then the good one wins and no retry happens, because the retry is taken only when `wait` is not `kFrameReceived`. `Connect` must also reset the receiver's error counter, so the count covers one connection only. And abandoning a transfer when no transfer is running must do nothing.

Tests should pin several things. First, the receiver no longer stores a frame with a bad checksum, keeps `wait` where it was, sets the rejected flag and counts one error. Second, at the link level, with a fake box that damages a payload byte, take one block damaged once, a mode name three times, and the identity three times. Each should complete with the full image, no message, and exactly `times + 1` requests for that item. Third, four damaged answers in a row should mean four requests, state `kNotReady`, the transfer timer off, a checksum failure and the specific message. The store should also be back to its earlier contents, including a block pre-filled before the download and the mode names.